Every visual object stores its twenty-one event handlers as separate std::function members, and most objects never assign even one. The result is that every button, label and content part takes up far more memory than it needs. Handler storage should cost next to nothing on objects that have no handlers. Assigning, streaming and invoking handlers must keep working as before, including OnBeforePaint and OnPaint during painting.

Today the painter checks C.OnBeforePaint and C.OnPaint directly on the object before calling them in PaintObject. PaintsAloneOnTop also reads p->OnPaint on each ancestor, because a parent with a paint handler could draw over the child, so the child cannot be painted alone. The handlers are moving off the object into a block that is allocated lazily. Events() creates the block on first use and is meant for assignment. Handlers() is const and allocates nothing: if there is no block, it returns a shared empty NoEvents. In the painter I only read handlers, so every access should go through Handlers(). Calling Events() here would allocate a block for every painted object and undo the saving. PaintsAloneOnTop holds non-const pointers to the ancestors, so it is easy to reach for Events() by mistake. I have to use Handlers() there as well.

Behaviour has to stay the same. OnBeforePaint still runs before Paint in both the clipped and unclipped branches, and in the clipped one after the clip is intersected. OnPaint still runs after PaintChildren with the matrix restored. Other places that assign handlers, such as the text box's content OnPaint and the paint-pass tests, switch to Events(). The property registration binds each stream event through a member of the block plus Events. The existing test that checks the order of OnBeforePaint, the children, then OnPaint covers the painter. I also want a test showing that painting an object with no handlers leaves it without an events block.